Callers that fill name lists still pass bare ints. One caller even loops over a numeric range and then fills the class list separately. The list numbers should be used as the named list type throughout, from the one place that defines them. FindClassEntry's parameter should say that it takes a class type, so the lists stay consistent and harder to misuse.

This header declares AllNameLists, the list numbers in fill order. The TNameListNumber enum it draws on lives in the shared state header, so anyone who wants the order has to pull in this lookup header. The FillNameList overrides take int, and FillTestingViews loops from FirstSetUpNameList to LastSetUpNameList and then makes a separate call for ClassNameList. I am moving AllNameLists next to the enum so that both live in one place. Every FillNameList signature changes to TNameListNumber: the abstract GameWindows method, PlayerWindows, HeadlessWindows, and the call-recording test double. Callers then iterate AllNameLists instead of a range. A test fixture that passes a plain initializer list of ints needs named enumerators, probably because an int no longer converts to the enum.

FindClassEntry's parameter becomes classType, because it matches the class's ClType stored in Data.Kind and is not an item kind. Behaviour stays the same. Tests should check that the testing views still fill all eleven lists in the same order, and that the recorded call text still prints the list number.